When a DAP server's header declares a variable longer than the data it actually sends, the set-up still sizes arrays from that header. Those arrays end up larger than anything the server holds. The fetch should refuse such an answer and give a clear message stating how many values were declared and how many were sent.

In FetchSetUpValues, each decoded slab is kept as held only when its type and count match the wanted hyperslab. A slab with any other shape is skipped with a continue, and the set-up carries on with sizes taken from the header. A server that declares 1000000 values but sends 10 therefore goes unnoticed. I plan to add DapSlabFallsShort. It returns true only when the counts differ and the product of the received counts is below the product of the wanted counts. A different shape holding the same number of values (4000000 flat) is still left to netCDF-C. Receiving more than was asked for is not a reason to refuse. When the check fires, I clear r.held, close the slot and return kFetchRefused. The message uses valuesText, which caps an overflowing product at UINT64_MAX.

The test should fix the boundaries of this rule. An exact match is not short. A smaller leading count, or a smaller count in the last dimension, is short. The same total in another shape is not short. An empty count, meaning a single value, is short. A larger count is not short.